The GL-backed glux test reads heavier than what it checks. It has a one-line wrapper around opening the window, a file-wide using-declaration for a matcher that appears once, a direct freeglut include, and a generated, bound texture object that the check never needs. Declarations are spread through the body, and some calls wrap where they need not. The rest of the test suite is being trimmed in the same way. I want this file as short and direct as the others, while it still proves that gluxInit refuses to run without a context and that the multitexture and texture3D entry points reach a real driver.

Right now the death test uses ExitedWithCode through a using-declaration at the top of the namespace. The context test calls createContext(), which only forwards to OpenGlWindow("glux_gl_test", 8, 8). The test then captures stderr around gluxInit(0) and looks for the two "[ OK ]" lines. It switches the active texture unit and reads it back. Before the texImage upload it generates a texture name and binds it to GL_TEXTURE_3D_EXT, then reads back the depth and checks glGetError. None of this is wrong, but several parts do nothing the assertions depend on.

I'll call OpenGlWindow inline and drop the helper. I'll qualify testing::ExitedWithCode at its one use and remove the using-declaration. The separate texture object is not needed. With nothing bound, the upload goes to the default 3D texture on the active unit, and glGetTexLevelParameteriv on GL_TEXTURE_3D_EXT queries that same texture, so the depth of 2 is still observable. Dropping the object also removes a texture the test never deleted. I'll declare active and depth together just before the GL calls and let the find() comparison and the glTexImage3DEXT call sit on fewer lines.

The freeglut include is the one part I have to verify before removing it. The test only needs OpenGlWindow from the windowing layer. That declaration probably comes from one of the remaining project headers, but I have to confirm this, or the file will stop compiling. The glux headers still supply glActiveTextureARB, glTexImage3DEXT and the ARB/EXT enums.

The assertions themselves do not change. The death test still expects exit code 255 and the message about initializing OpenGL before calling gluxInit(). The live test still needs both extensions reported OK, GL_TEXTURE1_ARB read back as the active unit, a depth of 2, and GL_NO_ERROR at the end. Reading the depth back pins that the texture3D entry point actually stored data rather than merely being non-null.